The rich text editor cannot host embedded controls. When a document loads, control items (check boxes, radio buttons, formulas, pictures, buttons) get no live widget. If nobody listens for added controls, they are skipped entirely. The user also cannot click or press Space to flip a check box, cannot double-click a formula to edit it, and nothing marks which control is active.

Please make controls real widgets that are rebuilt on every load, whether or not an owner listens. Outside view mode they should react to clicks and Space, writing the result back to the item. Double-clicking a formula should open an editor, or the owner's handler if one is set. Moving the selection elsewhere should deactivate the active control. Forms depend on these controls being usable.

Today `afterLoad` walks every document part and, for each item of kind `TItemKind::Control`, calls `createControl` only when `OnQelAddControl` is set. `createControl` itself is a stub that returns `nullptr`. So a loaded document never has live controls, and an owner that registers for them receives a null widget. Mouse presses, releases, double clicks and key presses pass straight to `TDocPageView` and the table and field handlers, with no notion of a control under the pointer.

I start with loading. The stub goes, and the real `createControl` lives with the rest of the control code from `rv_controls.h`, which also provides `TkivRVPanel` and `TkivRVFomula`. In `afterLoad` I first call `clearLiveControls()`, so a second load does not keep widgets from the previous document. I then create the control for every control item unconditionally. The owner's `OnQelAddControl` becomes a notification about a widget that exists anyway. Non-control items return `true` early so the walk continues.

For interaction, I resolve the widget under the pointer with `controlAt`. On press I tell `OnQelCtrlMouseDown` with the modifiers. When `m_editMode` is not `emView`, I send the control a synthetic `MouseButtonPress` at a point inside it (1,1), with the original button, buttons and modifiers, so a check box flips itself. I considered letting the widget receive the events naturally, but the view owns the painting and hit testing, so forwarding is simpler. On release I call `activateControl`. Space goes through `forwardControlKey`, and if that consumes it I accept the event and return before the normal key handling runs.

Deactivation belongs in `caretMoved`, because every selection change passes through there. If a control is active and we are not inside the activation itself (`m_activating`), I walk `m_liveControls` and call `setQelActived(false)` on every panel. `qobject_cast` skips buttons and any pointer that has gone null. Then I clear `m_activeCtrl`. The guard matters: activating a control probably moves the caret onto its item, and without the guard that move would immediately undo the activation.

On a double click on a formula I return early so the field double-click logic does not also fire. In view mode nothing happens. Otherwise `OnQelEditFomula` decides if it is set, and `EditFomula` from `formula_editor.h` opens the formula's own editor if not. A `true` answer means the data changed, and `storeFormula` writes it into the item. The header gains the public API that goes with this: the `Insert*` methods, name handling with a time-stamp suffix, checked-state accessors, listing and the new callbacks.

Tests need to pin down several things. Duplicate names, compared case-insensitively, get a `yyyyMMddhhmmsszzz` suffix and are never reused, using a fixed now-source. Renaming updates the item name. `ListRVControl` excludes buttons, and `ListRVImage` returns only pictures. Setting the checked state by name works for radio buttons, finds formulas without changing them, and fails for unknown names. Clicks and Space change the tag in input and design mode but not in view mode. Controls are rebuilt after a save and load round trip through the stream, even when no owner handler is attached.